The decoder now has a fast path that decodes through window tables and carries its state from one read block to the next. The differential tests only exercise small broken files, so they never reach that path. Two cases need coverage. One is a large payload whose dictionary is corrupted. The other is a payload where the decoder's lanes never realign and every block falls back to the slow way. In both cases the output must still match the literal per-bit record walk exactly.

The existing differential test checks Decompress against LiteralDecompress on broken files, but those files are small. The window tables and the block-crossing state are probably never reached, so a fast path that goes wrong on a corrupted dictionary, or when it resumes a block from a non-root state, would pass unnoticed. I add a test that generates sources of 300,000 to 499,999 bytes, compresses them, and flips a growing number of bytes inside the dictionary. The dictionary size comes from the first byte as 1 + 6 × count, so the flips stay between byte 1 and the end of the dictionary and never touch the count. Each result must equal the literal walk. Comparing against the reference is better than asserting any fixed output, because a broken dictionary has no meaningful expected text other than what the literal algorithm yields.

The second case targets the slowest path on purpose. Eight equally frequent symbols give a full depth-3 tree with seven records and 3-bit codes, so a million bytes pack into exactly 375,000 payload bytes after the 43-byte header. I assert both the record count and the file size so the premise cannot drift silently. Lanes started off a code boundary then never meet, so the decoder has to fall back on every block. The round trip must be exact. Erasing byte 43 shifts every lane start, and after that the output only has to agree with the literal decoder.